A form control currently gets its definition by having the page reader call one setter after another on an already-constructed control. Nothing stops later code from changing what was read from the form template, and the control's definition is mixed in with its live value and window state. Combo and list boxes with no entries have no item list at all, so every caller has to check for a missing list. The wanted outcome: a control's definition is read once and stays as it was read, its id follows from its place on the page, and its item list is always present, possibly empty.

Today ReadControl takes a constructed CFormControl by reference, along with the form and a CFormPageDef it never uses. It fills the control field by field through setters: type, id computed as kFirstFormControlId plus Index(), name, field, value and its parsed number, colours, font, ranges, list settings. Because the setters are public, anything holding the control can rewrite the definition later. For combo and list boxes it allocates a CValueTextList on the heap, fills it from the list table and any LISTITEM children, and hands it over only if Count() is above zero. So Items() is sometimes null, and code such as the list exchange has to guard with c.Items() ? ... : -1.

I want the reader to produce a plain definition value and the control to be built from it. ReadControl will return a FormControlDef that it fills directly, and CFormControl's constructor will take that definition plus the index, page and page index. Id then comes from the index and needs no setter. I considered keeping the setters and making them private, or keeping the items behind a unique_ptr. But the definition is read exactly once, and a struct moved into the control keeps the reading code simple. A value list that can be empty also removes the null case everywhere. The unused page parameter goes away, since the page is now handed to the constructor.

The reading logic itself should not change. The value is still the value attribute, else the caption. A value that does not parse as a number is still caught by the self-comparison check and set to zero. The sip and capitalize letters map as before. CHECKBOX and DATETIME still set their value kind, and SUBTABLE still reads datatable. List table rows come first and LISTITEM entries are appended after them, in the same order as now. The font goes into an owned handle through reset instead of a setter. The one piece of runtime state the reader set, the IMAGEBOX first picture copied into the text, moves into the constructor, because the text is a current value and not part of the definition.

There is one behaviour difference. A combo or list box with no entries now ends up with an empty list instead of no list. Callers that tested Items() for null have to switch to the reference form and rely on Count() and IndexOfValue on an empty list. The list exchange code needs that rewrite, and I should check every other use of Items(), SetItems and the removed setters across the project.

Other things also have to change. The code that reads a page and creates its controls must call ReadControl and then construct each CFormControl with its index and page, instead of constructing first and filling afterwards. That caller probably sits near BuildControlItem in this file and still needs a look. The getters on the control must read from the stored definition. The constructor must move the items out of the definition into the control's own list and clear the moved-from copy, so there is one list, not two.

A test should pin down several things. Id() is kFirstFormControlId plus the index. An IMAGEBOX's text starts as its value, or its caption when value is absent. A non-numeric value gives ValueNumber() of zero. A COMBOBOX with neither a list table nor LISTITEM children reports an Items().Count() of zero rather than failing. A list that mixes table rows and LISTITEM entries keeps the table rows first. Defaults such as upper 100, limitToList true and sipMode 2 apply when the attributes are absent.